The code-hold tests say too much in too many words. The damaged-hold case is written out by hand beside a helper that plants good holds. The same folder listing is spelled out several times. A private stat helper duplicates what Qt already offers. Two start-menu tests each set up a screen to cover one idea. Some assertions merely restate constants. I want the tests shorter and easier to read while still pinning the behaviour a pupil relies on. A code held elsewhere is refused and named. Stale or damaged holds are taken over. Renewal keeps a hold fresh. Nothing is left behind.

Today plantHold writes a well-formed hold naming a host and pid, and the stale-takeover table branches to write garbage by hand whenever the host is empty. It needs a forward declaration of age, because plantHold is defined first. The folder-listing expression with AllEntries, Hidden and NoDotAndDotDot appears in two tests. ageOf wraps ::stat only to read a file's age. Every outcome is spelled CodeHold::Outcome::… in full. None of this is wrong, but it hides what each test is about.

I will let plantHold itself write damaged text when the host is empty. The table loop then calls it the same way for every case. Defining age before plantHold removes the forward declaration. The folder listing becomes one small helper. A local alias shortens Outcome. For the renewal check I can read QFileInfo::lastModified against the current time instead of keeping ageOf. A five-second tolerance is enough for that. I prefer this to keeping ageOf because Qt already gives the answer and the test reads more plainly.

In the table test I replace the two branches with one assertion: ownsHold("p") must equal whether the case expects Held. That covers both directions at once. When the hold is refused, I still check that its bytes are untouched and that the holder's host is reported, since that host goes into the message. I drop the holding() checks there. The unwritable-hold test still asserts holding() is false.

The first test can prove more with less. Acquiring b.ucd directly must remove 3101.ucd.hold, so the separate release and the a/b pair are redundant. After the scoped holder on c.ucd ends, the folder must list only b.ucd.hold. That one check shows both that c was released and that no temporary remains. The holdPath comparison adds little, so I let it go.

For renewal, I age the hold past kExpirySeconds rather than a fixed 90 seconds, then fire the timer once. The file must then be fresh, and a forked second program must get InUse. That ties the test to the expiry constant instead of hand-picked numbers. The interval assertions restate constants, so I remove them. The "lost and taken over" half stays as it is.

The two start-menu tests merge into one. First I plant a 3104 hold from pc-12, ten seconds old, and a stale pm hold from pc-03. The pupil presses 初めからやる and answers "3104", then an empty code. There must be exactly three dialog calls, with the pc-12 refusal message as the second. 3104.ucd must stay byte-identical. The session must be pm, owned, with pm.ucd written and the first quiz screen open. One edge is that the empty code now arrives through the new-run button rather than 前の続きからやる. I should check that the continue path resolves the empty code and takes the hold the same way. If it does not, that path needs its own coverage. Opening the menu inline with an ASSERT on the pointer also lets the fixture lose its menu() helper.